The Tools menu has a parametric study, but there is no way to see how the COP varies across a range of two operating temperatures at once. The wanted feature is a performance map: a colour grid of COP over the desorber and evaporator temperatures. Clicking a point on the map should load that pair of values into the cycle's input fields, so the user can see the cycle at that operating point.

The main window already opens the parametric study lazily. It creates the window once, then on each open calls Start with the flow and the preferences, shows it and raises it. The map window should follow the same pattern, from a new Tools entry "Carte de performance…". The harder part is applying a clicked point. TypeAndEnter sets one field and presses Enter, which recomputes the cycle. Calling it twice would compute the cycle once with a mixed pair, and that intermediate state could fail or show a misleading result. So I type the first field only: I set its text and call flow_.SetFieldText without Enter. Then TypeAndEnter on the second field computes once with both values. If the first edit is missing or hidden in the current cycle, I do nothing, because the pair would be half-applied.

The map window reaches the main window through an ApplyValues callback set when the window is created. That way it needs no knowledge of TFMain. The header needs the new action, the accessors and the slot. The chart view needs grid drawing and click reporting. The screenshot tool should drive the map for an LiBr cycle and an NH3 cycle. A test should check that applying a point triggers exactly one computation, with both fields set.